Several test sources, including the flow tests, no longer match the project's formatting style. Many `EXPECT_EQ` lines run past the column limit because the failure message streamed with `<<` is on the same line. One long expected-frame `std::vector` literal is written on a single line, and there is a stray double blank line among the includes. Anyone who runs the formatter gets unrelated churn in these files, and reviews are noisier for it. The files should be brought into line with the formatter's output. No test should change what it checks or what it reports when it fails.

The flow tests are correct but not formatted the way the rest of the code is. Several assertions put a long `SpriteMismatches(...)` call, or a long field access like `dlg->buttons[TITLE_FULLSCREEN].hoverSrc.left`, together with a streamed explanation such as "the full-screen mark" or "and presses as a full-screen button" on one line. These lines overrun the column limit. The title animation test compares `shown` against a 24-element vector literal that is all on one line. There is also an extra blank line between the system includes (`signal.h`, `sys/wait.h`) and the project headers (`AiEngine.h` and the rest).

The cause is plain: these lines do not match what the formatter produces. The other test files that change alongside this one show the same pattern. They have overlong `EXPECT_*` lines with trailing messages, one-line `if`/`else` bodies, misaligned trailing comments and long arithmetic comparisons. So this is a tree-wide reformat and not something specific to this file.

I want to apply exactly what the formatter produces rather than wrap lines by eye. Hand-wrapping might look fine, but the next formatter run would rewrite it again, and that would defeat the purpose. So each `<< "message"` moves to a continuation line indented under the `EXPECT_EQ`. The vector literal breaks into two rows with column-aligned elements, which is why the `0` at the start of the first row gets padding to line up with the `10`. The blank line between include groups drops to one. I will not reorder the includes or touch any logic, so the review stays purely cosmetic.

The edge cases are about meaning rather than layout. The streamed message strings must stay character-for-character identical, because they are what a reader sees when an assertion fails. The expected frame sequence in `TheTitleAnimatesBackAndForthOneFrameAtATime` must keep the same 24 values in the same order: 0, 0, 0, counting up to 10, back down to 0, then 1. The comments after the `ClickAndPump` calls, such as "tournament A" and "the ladder", have to stay attached to their calls. The extra parentheses around the vector literal inside `EXPECT_EQ` must remain, because the macro would otherwise split on the braces' commas.

Nothing outside formatting needs to change. The other test files get the same treatment in the same pass, so the formatter check comes out clean across the suite. As for verification, no new test is warranted. The existing tests should compile and behave exactly as before, and running the formatter over these files afterward should report no differences. That result is what pins down that the task is done.